Several benchmark programs each repeat the same startup code: they point HOME and XDG_CONFIG_HOME at a temporary folder and default QT_QPA_PLATFORM to offscreen. Some also repeat the same "run the batch to the end and time it" loop. These copies can drift apart. The wanted outcome is one shared definition that every benchmark uses, so they all set up the environment the same way.

At present this benchmark's main sets HOME to the QTemporaryDir path and XDG_CONFIG_HOME to that path plus "/config". It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, and then it builds QApplication. The queue benchmark has the exact same four lines. Other benchmarks each hand-write a QEventLoop with a queued connection to TBatchRun::Finished and a QElapsedTimer. I'll add a small shared header, benchsetup.h, in a Bench namespace. It gets UseHome(path) for the environment and RunToEnd(run), which returns elapsed nanoseconds, for the timed run.

UseHome must keep the same order. It has to run before QApplication is constructed, because the platform plugin and the settings paths are read at startup. It must also keep the rule that an explicit QT_QPA_PLATFORM is left alone. The temporary directory must outlive the application, so it stays declared first in main. RunToEnd has to keep the queued connection, so a Finished emitted synchronously during Start() is not lost. A quick check is that a bench run with and without QT_QPA_PLATFORM set still starts and writes no settings outside the temp home.